Every reader in the multi-format family repeats the same setup: each declares its own static class record and class-type override, keeps its format name in a file-local constant, and writes its own LoadFromStream that starts the load, reads the header and raises the invalid-image error. The TIFF and EPS readers are two more copies of that pattern. We want them brought onto one shared load sequence, each giving only its registry name, its format name for errors, and its own pixel step. This cuts boilerplate, and it keeps the order of errors and the stream handling the same across readers.

Today TTIFFGraphic declares StaticClass and overrides ClassType with a hand-built TGraphicClass whose factory makes a TTIFFGraphic. The source file also defines a free TIFFGraphicClass function and keeps kFormat "TIF/TIFF" and kEPSFormat "EPS" as local constants. Its LoadFromStream calls BeginLoad and then LoadTIFF. LoadTIFF reads the header for image 0 itself, raises the invalid image on failure, then raises the not-supported errors (tiled, separate planes, compression), the CCITT and ThunderScan depth errors, then runs CheckImageSize, CheckStripData and LoadStrips. TEPSGraphic repeats the same class-record pattern on top of TTIFFGraphic.

The base now offers a templated TReaderClass that supplies the class record from kClassName and kFormatName. It also has a shared LoadFromStream: BeginLoad, then ReadLoadHeader, where false raises the format's invalid-image error, then back to BasePosition, then CheckLoadHeader, then LoadPixels. So I declare TTIFFGraphic as TReaderClass<TTIFFGraphic> and TEPSGraphic as TReaderClass<TEPSGraphic, TTIFFGraphic>. I drop the local constants and use kFormatName wherever kFormat was used, including StreamBytes and CheckImageSize. LoadPixels simply calls LoadTIFF(StreamData(stream)), and LoadTIFF no longer reads the header itself because the shared load already has. One thing to watch: the base size check must not run before the TIFF's not-supported checks, or a tiled, oversized file would report the size instead of the tiled error. So TTIFFGraphic overrides CheckLoadHeader to do nothing and leaves the size check in LoadTIFF. EPS keeps its own ReadLoadHeader, so that a file with no TIFF inside raises the EPS error while a broken inner TIFF raises the TIFF one. It also keeps its own LoadPixels, which feeds the embedded TIFF bytes. The free TIFFGraphicClass and the include of reader_classes.h go away. Any callers of TIFFGraphicClass still need a look; they probably move to the registry.

Tests should pin down four things. The shared sequence enters the pixel step once, with the stream at the base position. A reader choosing another image index through ReadLoadHeader gets that header. A reader with an empty CheckLoadHeader reports its unsupported-feature error before the size error. The EPS and TIFF error texts stay distinct.